When a shared folder, USB device or the session's sound cannot be offered to the virtual machine, the failure only goes to the log. The user gets no sign of it. They should be told which resource failed, shown by name, while the session runs, so they know why something is missing.

Right now SessionShares::createSlaveClient takes only the port and key. Each slave client's commandFailed is logged at info level and then dropped. When openAudioPort cannot listen, it logs a critical message and returns 0. Neither path tells the caller which folder, device or bus id failed. I'll give SessionShares a small Resource enum (Folder, UsbDevice, Sound) with Q_ENUM so it travels in QSignalSpy and queued connections. I'll also add a resourceFailed(resource, name) signal. createSlaveClient will take the resource and its name, and the commandFailed lambda will capture them and emit. I prefer this to making callers parse slave command objects, because only the creation site knows what each client was for. USB devices are named by their serialized form and bus ids by the id itself. Sound carries an empty name.

ZELClient has to forward the signal, so its header now includes sessionshares.h instead of only declaring the class. The main window will show the failure as a note on the session control. Notes that arrive before the control exists get queued. For tests, I'll start sharing against a port that nothing listens on and check that both folders are reported by path. I'll also check that a USB bus id the peer refuses reaches the client's signal with UsbDevice and "1-2".